The sources do not follow one formatting style. This benchmark file, the tests and the library code wrap long calls and expressions at a narrower width than the project now uses, so statements break across lines when they would fit on one. Spacing before trailing comments also varies: some closing namespace comments have one space before them and others have three. Please reformat the whole tree to the project's formatting rules in one pass, with no change in behaviour. The aim is that running the formatter later produces no noise and review diffs show only real edits.

The benchmark code is correct but laid out at a narrower width. For example, the temporary path in buildAndSaveResults is split so that the call to .string() sits alone on its own line. The perIteration assignment, the printLoadRatio signature and the two printf calls are each broken across two lines at around 100 columns. In the other files the same wrapping shows up in the test fixtures, the trace-line checks and the gateway telegram checks. Trailing comments there use one or three spaces, as in "} // namespace" or the comment after kMaxNameTries. None of this affects behaviour. It only means the formatter's output differs from what is checked in, so every edit risks dragging unrelated reflow into its diff.

I will rerun the formatter over every source and test file in a single pass instead of fixing lines by hand. Hand edits would miss cases and drift again. The wider limit lets most of these statements fit on one or two lines, and trailing comments settle on two spaces before "//". Doing it all at once keeps the pure-format churn in one place, so later history stays readable.

Some of the formatter's choices look odd, and I need to make sure they are harmless. In bareExpat, the call to XML_SetElementHandler that takes two lambdas now breaks right after the opening parenthesis. That is how the tool treats lambda arguments, and it is fine. In the message record test, the adjacent string literals "0012" and "F" end up on separate lines. Adjacent literals are still joined by the compiler before the + with pad, so the assembled message text stays the same. In the benchmark, the long printf format strings must not be split or changed. Only the argument lists should move.

Since nothing should change at runtime, the proof is that the project builds cleanly and the existing tests and benchmarks run as before. The useful guard to add is a format check that runs the formatter in dry-run mode, which would probably go in the build or CI. It keeps the tree from drifting out of the configured style again. Setting that check up still needs a look at the existing tooling.